When an exception escapes an event handler, for example an assertion failure in module Global, the program shows it in a plain message box. It should open the error report window, the same one used for other program errors. That window gives a summary naming the module and carries the error message, module and exception type in its own sections. The entry in ErrorLog.txt should stay as it is.

Right now the test throws from an object's event() and checks the last message box the fake box collector recorded. It expects that box's text to contain "methods full" and "Global". The ErrorLog.txt line with the module, error and exception already comes out correctly. What is wrong is only the window the user sees. The uncaught-exception path should go through the same report window as ReportError, so one helper can read that window back in tests. Other tests are moving the same way, for example the one where a damaged stealth container now shows a report.

The test has to show two things. No message box appears at all, and exactly one report is captured through SetDialogHook, which accepts the dialog and parses it with ReadReport. The summary must read "An error has occurred in module Global.", the "Error Message" section must be exactly "methods full", and the "Where" section must hold the tab-separated Module and Exception lines with EAssertionFailed. Counting the reports matters, so that the window cannot be shown twice.